The line that fills the alpha mask in the test helper `Picture` is far longer than the project's line-length limit. It is out of step with the formatter, the way several other files also are. Bring it in line with the formatted style, changing no behaviour.

In `Picture`, when `masked` is true, the inner loop over `x` writes each alpha byte on the same line as the `for` header: the index `y * width + x` and the value `(x * 9 + y * 5) % 256`, cast to `std::uint8_t`, all in one run. Nothing is wrong with what it computes. The line is just longer than the column limit the rest of the code base is being held to. The same pass reflows long expressions, collapses short one-line bodies and realigns trailing comments in other files, so this is one piece of a wider formatting sweep.

I will let the formatter's rules decide the layout rather than hand-pick one. The `for` header stays on its own line, the assignment target goes on the next line, and the value breaks after the `=`. I add no braces and do not touch the casts or the arithmetic, so the mask pattern cannot change. No new test is needed. The existing tests that use this helper should still pass, and that shows the fill is untouched.